Connecting to a named pipe sometimes gives up at once when the server is merely busy, instead of waiting and retrying until the deadline. The retry decision must rest on the real reason CreateFileW failed, so busy pipes are reliably waited on.

In connectPipe, when CreateFileW fails, the loop calls GetTickCount64 and only afterwards asks GetLastError whether the failure was ERROR_PIPE_BUSY. The thread's last-error value is only meaningful right after the failing call, and nothing promises that an intervening API call leaves it untouched. If GetTickCount64 or anything else in between changes it, a busy pipe looks like some other error and we return nullptr early. The reverse can also happen, where a stale value makes us wait when we should fail.

The fix is to read GetLastError into a local straight after CreateFileW fails, before any other call, and then test that local together with the deadline. I'd rather do this than reorder the condition. Putting the GetLastError call first in the expression is fragile and easy to break in a later edit. A named local makes the ordering explicit. The rest of the loop stays as it is: returning a valid handle, the now >= deadline cutoff, and the WaitNamedPipeW wait capped at 1000 ms. A test should pin down that a pipe whose only instance is taken is retried, not abandoned, and that a missing pipe still returns nullptr straight away.